When a project file fails partway through reading, the open carries on with whatever bytes arrived, and the user gets a misleading parse complaint or a truncated project. A read failure should be refused with a clear "Cannot read project file" error. Large projects should also load without the file's bytes being held in memory twice.

Right now OnOpenDocument calls file.readAll() and converts the QByteArray with toStdString(). That makes a second copy of every byte, which hurts for a large project. It also never checks for a failed read, so a device error mid-read just yields short or empty data that the parser then misjudges. I'll size a std::string from file.size(), clamped at zero, and read straight into it. Then I'll resize it to what read() returned. If the read succeeded, I'll append any readAll() remainder, so a file that grew since size() was taken is still read in full. If read() returns a negative count or file.error() is not NoError, I'll set "Cannot read project file <path>: " plus errorString() and return false before anything else runs.

The test should open /proc/self/mem, whose start isn't mapped, so the read fails. It must expect false and an error that begins with that prefix. It should also check that the already-open project keeps its single child.